With TOLVANE_LOG_LEVEL unset or set to an unrecognised value, the tools log at debug level. That floods the journal or log files with debug chatter by default. The default should be info, and the usage text should say so.

Today the minimum level comes from the environment. "info", "notice"/"default", "error" and "fault" map to their levels, and anything else, including an unset variable or a typo, falls through to LogLevel::debug. The usage string in this tool, and in another tool's usage, says "(default debug)". The fallback is the cause: unless someone opts out, everything is verbose.

I'm changing the fallback in the shared parsing to info and making "debug" an explicit match, so asking for debug still works. This file's part is the help line, which must read "(default info)" to match. The other tool's usage text needs the same wording. A test should pin the mapping: null becomes info, an empty or unknown value becomes info, "debug" becomes debug, "default" becomes notice, and the other names keep their levels. Other docs that mention the old default still need a look.